The document menu bar's Window menu only offers New Window, Cascade, Tile and Arrange Icons. It does not list the open document windows, so the user cannot switch to one from it. The frame caption also stays plain when a document window is maximized, so the user cannot tell which document fills the frame. Both should follow the usual MDI behaviour.

Today the frame header keeps the document menus in m_documentMenus, and nothing remembers which of them is the Window menu. RefreshMenuBar only swaps the menu set and updates the commands, and it never touches the caption. I'll find the Window menu while building the document menus by looking for the popup that contains ID_WINDOW_CASCADE, rather than matching on the "&Window" title. I'll keep it in m_windowMenu and rebuild its window entries on aboutToShow, because windows open, close and get renamed between showings. I'll track the entries I add in m_windowEntries so I can remove exactly those and leave the fixed commands alone. I'll number the windows in creation order, show at most nine because there are only nine digits, and mark the current one.

RefreshTitle runs from RefreshMenuBar. It shows "Kurvo - [title]" only when the current subwindow is maximized and has a title; otherwise it shows "Kurvo". A test can open windows, emit aboutToShow through a public WindowMenu() accessor, and check the entries: none when no window is open, no duplicates when the menu is shown twice, and a caption that changes on maximize.